Translations are checked against the reference text only when that text holds a '%' or a '{'. A translation of a plain text can therefore add a %n or a printf directive and nothing catches it. Such a translation reads arguments that the call never passes, and it should be reported at its line.

At present PlaceholderReference::Read keeps only those reference texts that contain a '%' or a '{', on the grounds that no other text can hold a placeholder. Compare then checks a translation only when its reference text is a printf format or holds {n}. So a translation whose base is plain text is never examined. If a translator writes "%s" or "%n" into it, printf would read an argument that does not exist. I want Read to keep every text and to store the ones without '%' or '{' as empty. Compare can then still match each translation to a base and apply the rules for plain bases.

Those rules belong in ComparePlaceholders, whose comment I am updating. When the base is no format, a %n is always an error, with any length modifier. Any other '%' at which printf would read an argument is an error too, whether or not it is a valid directive. The exception is a base that holds a '%' of its own, such as "50% off". Tests should cover a plain base with a translation that adds "%n", "%ln" and "% s". They should also cover the "50% off" case, and a singleCountForms text that is still allowed to drop its count.